The supervision test for a stopped or killed guardian is flaky. It sends SIGSTOP and then starts telling the group things right away, but the guardian may not have stopped yet. When that happens it reads a message or two after a drop, so the drop is logged twice and the test fails. The test should only go on once the guardian is actually stopped, so it passes reliably.

Right now the test waits until the first guardian's name reads "mirvane-guard", sends SIGSTOP with ::kill, and at once starts a thread that tells the group things in a loop. kill() only delivers the signal. It does not wait for the target to stop. So the guardian can still read a message or two after the first drop. The code then treats it as heard again, and it would rightly report a later drop a second time. The "said once" expectation fails for a timing reason, not because of a real bug in the code under test.

I'd fix this in the test instead of loosening the log check, because saying the drop twice in that case is correct behaviour. I'll add a small helper beside name_of that reads /proc/<pid>/stat and returns the state character that follows the last ')'. Using rfind matters because the command name inside the parentheses can itself contain ')'. If the text is too short, the helper returns '?'. After SIGSTOP, the test waits with testing::eventually until the state is 'T', and only then starts telling. I'll add a comment that explains why the wait is needed.